App samples are read by time range, often a whole day or week at once, but today they sit in an ordinary rowid table with a separate index on (ts, app). Every range read walks that index and then looks up each sample in the table. The samples should be stored ordered by their (ts, app) key, so a range read is a single walk. Existing files, currently at version 6, must be brought forward without losing or changing any value. A failed upgrade must leave the file as it was. A program of the former version that already has the file open must keep working.

The schema stands at version 6. Version 6 only rebuilt the health checks' table. `app_samples` is still a rowid table whose `(ts, app)` uniqueness comes from an autoindex, `sqlite_autoindex_app_samples_1`. The reports read samples with `samplesSelect` plus `samplesRange` plus `samplesOrder`, all ordered by `a.ts`. Each matching index entry then costs a second lookup into the table, and over a week of sweeps that doubles the tree walks. Making the table `WITHOUT ROWID` with `PRIMARY KEY (ts, app)` stores the rows in the key's tree itself. That needs a seventh migration. The version checks in this test file and in the store's open tests move from 6 to 7, and the "newer than this app" messages shift to 8 against (7).

For the migration I follow the pattern the health-checks step already uses. I copy into a plain `app_samples_kept` in key order, drop the table, recreate it `WITHOUT ROWID`, refill it ordered by the kept table's rowid, and drop the copy. I don't rename the old table into place, because, as that earlier step notes, a rename would bring in the temp schema. Inserting in key order fills the new tree from its end instead of splitting pages at random. Column types matter. The new table declares the same affinities, so values should come through untouched. I still want a test that compares `typeof` of each column, not just the values.

In this test file, `writeOldFile` has to build a true version 6 file. That means applying `Schema::migrations[5]` when the version is at least 6, and adding a version 6 case to `EveryOlderFileReachesTheCurrentFormat`. The `shape` helper should also list tables whose `pragma_table_list` reports `wr = 1`. Otherwise a migrated file and a fresh one could differ in rowid-ness and still compare equal.

For edge cases, the seeded version 6 file gets three awkward rows at ts 500. One has a NULL power and 0.30000000000000004. One has an empty app name, 1e-300 and -0.0. One has a non-ASCII name and integers for the real columns. Then 3000 generated rows span many pages. The move must keep all 3009 rows with identical values and storage classes, and the key must still refuse a duplicate with "UNIQUE constraint failed: app_samples.ts, app_samples.app".

Failure needs its own test. I set `max_page_count` to the current page count plus 2 so the copy fills the disk partway through. Migrate must then fail with "database or disk is full". The file must still be at version 6, still a rowid table, hold the same rows, and have no leftover `app_samples_kept` in `sqlite_master`. A later open with room must finish the job. This depends on the migration running inside one transaction, which I should confirm in `migrate`.

Then there is the running older program. Its prepared statements target the old table. SQLite should see the schema change and re-prepare them, so inserts through `saveSample` and reads through the range query keep working. I'll test that with `keepPrepared` on a separate connection, opening a `BatteryStore` in between, and checking that both sides see the later sample. On the statements side I'll turn the sample select pieces into macros. That lets a single `samplesInRange` string join the list of statements kept prepared for the connection's life. The test can build the same text from the pieces and rely on it matching.